In the FwTool test that checks every command refuses a file the reader refuses, the line building the extra output-path argument for "rewrite " packs a path join and a ternary into one hard-to-read expression. It should read plainly, with the test behaving exactly as before.

Today, inside the loop over "info ", "dump " and "rewrite ", the test builds `extra` in one expression. When the command is "rewrite ", it prepends a space to `(mDir / "out.mid").string()`. Otherwise it uses an empty string. This is correct, but the path construction sits inside one branch of the conditional, which makes the line long and makes it harder to see what `extra` is. Nothing is broken. This is only about readability.

I will compute the output path string into its own const local first and have the ternary choose between " " plus that local and "". The path is then built on every iteration, not only for rewrite. That costs next to nothing, and it keeps the conditional short. The run call, the status check against 1 and the "too short" message check stay the same. No other code needs to change. The existing assertions already pin the behavior, so no new test is needed.